The SGLI generator can only write its own simplified layout. File names always use the "D01D"/"Q_3000" form, the global attributes stop at the file name, satellite and sensor, and datasets carry only our minimal attributes. Files shaped like the real GCOM-C products cannot be produced, so readers cannot be tested against them. When the real layout is requested, the output should follow the real products: names, attributes, storage form, image size, line times and missing/saturated counts. Pixel values must stay the same. Full-size real scenes must also stay affordable to generate.

Today `product_file_name` always builds "D01D_T…" for tiles and ends every name in "Q_3000.h5". `write_global_attributes` writes three fixed strings. `write_image_data` walks the product table and writes each dataset with its synthetic attributes. The costly part is `layer`. For every dataset and every pixel it calls `position`, then `land_fraction` and `weather`, so the same grid is re-evaluated once per dataset. That was tolerable at default sizes. A real layout invites full real sizes, and there it multiplies the work by the number of datasets.

The real layout touches several places. Names need 'A' instead of 'D' for tiles, and version "2000" with 'Q' for tiles and 'K' for 1 km scenes. I keep `real` defaulting to false so existing callers keep their names. Global attributes gain the real level, name and times, which needs `product` passed in. Datasets are written in `layout.form` and get the real attribute set instead of `write_attributes`. After the loop, real files get the image size, plus line times for the "1BSG" level only. Radiance counts in real L1B files also need missing and saturated values marked.

For speed, I compute the surface and weather once per grid. I keep two optional grids, full and quarter, each built lazily the first time a dataset at that resolution needs it. That way a product with no quarter bands never pays for one. A single shared grid is not enough, because quarter bands sample every fourth position, so the two differ. To keep memory down, I store weather as an exact double but land as a one-byte class. The value functions only compare the land fraction with 0, 0.5 and 1, so a representative of 0, 0.25, 0.75 or 1 answers those tests the same way. Value 255 marks off-Earth pixels, and `at` returns the off-Earth state for them. `pixel_state` loses lat and lon, which the value functions apparently never read. I still confirm that by compiling.

The class boundaries are the delicate edge. A land value of 0 or less maps to class 0, below 0.5 to class 1, below 1 to class 2, and anything else to class 3. This only reproduces the old values if every comparison in `value_u16` and `value_u8` uses the same strictness. For example, a fraction of exactly 0.5 becomes 0.75, which agrees with a test like "land < 0.5" but would not agree with "land > 0.5". I need to check each comparison against these cuts. Off-Earth pixels are the other edge: they must never read the zero-filled weather slot, and `at` returns early so they don't.

Order matters in the radiance path. Stamps and the flagged DN at index 2 go in first, and the missing/saturated marking comes afterwards. I need to look at that marking to be sure it cannot overwrite the stamped known values or the flagged DN. Elsewhere, the header declarations change with the new parameters. The scene writer derives the layout, passes it through and sizes full scenes from it. Geometry follows the layout, adding angles and real geolocation attributes. The tile writer probably needs the same threading.

Tests should pin down four things. First, the default layout gives the same pixel values and names as before, which shows the cached states do not drift. Second, real names come out exactly as expected for a tile and for a scene. Third, line times appear only on 1BSG products, and the missing/saturated marks only in real L1B radiance. Fourth, the stamped known values survive in both layouts.